Every test, fuzz target and bench harness builds the shared state object with a bare `std::make_unique<Works>()`. That leaves no way to say which services a given `Works` instance should use. We want `Works` to be given its services when it is created. The unit tests for start-up defaults and factory reset must then build it with harmless simulated services. This keeps them deterministic and free of real hardware. It also means nothing can quietly build a `Works` that falls back on whatever happens to be installed.

Today the tests here build `Works` with no arguments. They then drive `InitGlobalVar` and `InitCompleteVar` and check the start-up and factory-reset values. The checked values include TimerPeakSec, TIME_LONG_PRESS, the setup flags, the peak-meter fields and the mode offset in `RixParameters[kRixModeOffset]`. `Works` is probably about to require a services object at construction. Once it does, every default construction across the tests, fuzzers and the tuner search driver stops compiling. So each of those sites needs a value to hand in.

I could keep a default constructor that quietly picks up services on its own. That would defeat the point: the dependency would stay hidden, and tests could still reach real services by accident. Instead, every caller outside production will pass the simulated set from `sim::StandInServices()`, declared in `stand_in_services.h`. Each file that builds a `Works` includes that header and passes the call's result. This applies to the five tests in this file and to the fuzz targets, fixtures and bench tests elsewhere. Whether `Works` keeps a reference to the passed value or copies it still needs a look. The tests pass a temporary, so if `Works` holds a reference into it, that would dangle.

None of the expectations change. These tests should still pin down the same outcomes with simulated services supplied. Field-by-field reset by `InitGlobalVar` should still hold. `InitCompleteVar` should still restore the setup flags and the mode offset of 2500. The meter scales should still follow the board. A failure here after the switch would point at the services changing start-up behaviour, not at the reset logic. Other places that construct `Works` probably need the same treatment, and the build will find them.